When the tool is started with one of its standard descriptors closed (for example `>&-`, `<&-` or `2>&-` in a shell), the first file it opens takes over that descriptor number. The source can then look like standard output and be refused, or the banner meant for standard output ends up written into the destination file. A closed standard stream should simply act as an empty or discarding stream. Every run should behave exactly as it does with all three streams open: the same files are written, the same exit status is returned, and the input is left untouched.

On POSIX the program opens the source and the destination with ordinary calls that return the lowest free descriptor. If the caller closed 0, 1 or 2, that number is free, so the source or destination takes it. Later code treats descriptor 1 as standard output and probably compares the source against it. A source that lands on 1 is then refused as "being" standard output, and a destination that lands on 1 receives the banner before the rewritten text. Nothing in main today guards against this.

I want the fix in one place, at the very start of main, before anything opens a file. One option is to check descriptor numbers after each open, or to move each opened file above 2. That would have to be repeated at every open site, and any new site could forget it. Instead I fill each closed standard descriptor once at startup. For fd from STDIN_FILENO to STDERR_FILENO, a descriptor is closed when fcntl(fd, F_GETFD) fails with EBADF. I open /dev/null there, read-only for 0 and write-only for 1 and 2. I go in ascending order so the lowest free descriptor is the one I want. If the open still lands elsewhere, dup2 moves it into place and I close the extra descriptor.

There are a few edge cases. /dev/null may not exist, for example in a bare chroot. In that case I fall back to a pipe and keep only the end I need, closing the other. Reads then see end of file, and writes fail, which the existing SIGPIPE handling should turn into a write error rather than a silent kill. If the filler already equals fd, nothing more is needed. The Windows wmain path is left alone.

The test needs a way to spawn the binary with specific descriptors closed. A shell would work, but posix_spawn file actions are exact. I'll add a run_with_closed helper. For each of 0, 1 and 2 it either adds a close or sets up the descriptor: standard input from a given file, standard output to a pipe, standard error to a file. It then closes both pipe ends in the child, spawns, and reuses kill_when_late and finish. It needs std::find, so `<algorithm>` gets included.

The test should cover all seven non-empty combinations of closed descriptors, each under SCOPED_TRACE. For each combination it runs three cases: plain files; /dev/stdin as the source, which yields an empty destination when 0 is closed; and /dev/stdout as the destination, where "out" must not exist.

Each case checks the following:
- the exit status is 0;
- the input is unchanged;
- the error file is empty;
- the destination holds the rewritten input, or nothing when /dev/stdin is the source and standard input is closed;
- when standard output is open, it carries only the banner from said(), with the rewritten text after it when standard output is the destination.

A missing source must still exit 1, and if standard output is open it must print said(messages::kSourceOpen). That shows real failures are still reported and not hidden by the fix.